The view tests and the engine tests each have their own temporary-folder fixture. The view side has TempFolder, which uses std::filesystem and the gtest seed. The engine side has TempDir, which goes through the file seam and the system temp root. The two helpers differ in naming, error handling and how paths are formed. The aim is one shared temporary-folder helper for both test programs, so there is a single behaviour to maintain and one vocabulary in the tests.

This file holds the view tests' support code. It defines TempFolder: it makes a fresh folder under fs::temp_directory_path(), named from the gtest random seed and an atomic counter, and turns its path into the engine's backslash form with engine_form. It also provides write and remove, which convert paths back with native(). The engine support file has a near-duplicate, TempDir, plus native_path and read_file, built on the file seam and std::rand. Both headers now include a shared tests/support/temp_folder.h and pull in TempFolder from a test_support namespace; the engine header also pulls in native_path and read_file. So this file should drop its TempFolder definitions along with the engine_form and native helpers and the atomic, filesystem and fstream includes. It keeps only the environment and text_lines. I am moving the code into the shared helper rather than keeping one copy per program and aliasing, because the two copies already disagree on naming and on failure reporting.

The shared type takes the engine's method names, renamed: make_dir becomes make_folder and make_file becomes write. The engine tests must switch from TempDir to TempFolder under those names. The view tests' calls to write and remove probably still need a look against whatever the shared helper offers. Paths must stay in backslash form with a native conversion on non-Windows systems. The shared helper's tests should check creation, nested writes, removal and cleanup on destruction.